The timed-task runner only writes log lines when a task is applied to a device or skipped. That happens on a holiday, or when a task's end time passes before its device is found. Nothing outside the runner can learn of these outcomes as they happen. The console wants to hear them live, so that it can show users what became of each timed task.

Scanner::sweep takes a TimTaskGuard for one task at a time and calls check with the store lock held. check logs a holiday skip once per day per task. When the end time has passed, it also calls m_jobs.taskEnded, which drops the waiting jobs and logs them. A listener for task events is documented to run with no runner or task-store lock held and must not wait. So check cannot tell it anything directly. I can't call the listener inside the guard without breaking that rule.

My plan is to have check collect its events into a member vector, m_toTell, in the header. That needs the vector include. sweep puts the guarded part in its own scope, then tells each event and clears the vector after the guard is released. taskEnded now returns the events it gave up, and check stores them in m_toTell. A holiday skip adds a Skipped event with no device. A test should pin down that events arrive after their log line, and that the store lock is free inside the callback.